Extracting selected members without replace gives the caller too little to go on. When a name already exists at a member's path, the caller cannot tell which members were skipped, which were written and which failed. Names that should count as taken, such as a link that leads nowhere or a folder, need to be left untouched and reported. The other members should still be written in the same run. With replace on, links at member paths should be replaced themselves, never written through. A folder cannot be replaced, so that member should be reported as failed. This lets a front end show the user exactly what happened to each member.

Two things in the archive safety tests have to follow the library. The first is the append-path test. It adds a second file to a ZEM archive and traces every write and sync. Today it expects the 100000-byte source to be copied in a 65536-byte write and a 34464-byte write. Those are followed by the 88-byte directory, a sync, the 12-byte header switch at offset 0 and a final sync. The copy now moves data in 1048576-byte pieces. A 100000-byte file would then go out in one write, and the test would no longer show that large data is streamed in pieces before the directory. So I grow the second file to 1500000 bytes. The expected trace becomes 1048576 bytes at the old end of the file, then 451424 bytes, then the 88-byte directory at old size plus 1500000, followed by the same sync, header and sync sequence. The check that the bytes after the header are unchanged stays as it is.

The second is extraction without replace. `ExtractMembers` takes an order, a count, a destination, a replace flag and an optional callback. That callback receives each member's index and an `ExtractOutcome`. What needs pinning down is what counts as "a name exists". A plain existence test follows links, so it reports a dangling link as absent. Opening that name for writing would then create the file wherever the link points. The check has to look at the name itself, by its link status, so that a link to nothing, a link to a real file, a hard link and a folder all count as taken.

For the new test I reuse `MakeLinkTrap`. Judging by the later assertions, it probably leaves `dest/a.txt` and `dest/b.txt` as symlinks, one of them pointing at the not-yet-existing `outside/new.txt`. It probably also leaves `dest/h.txt` as a hard link to `outside/hard.txt` holding "hard", next to an `outside/canary.txt`. I still need to check that helper to be sure. On top of it I create a folder `dest/sub`. The PAK holds six members: four of them land on those taken names, plus `new/n.txt` in a folder that must be made and a fresh `n.txt`. The expected outcomes, in order, are EXISTS, EXISTS, WRITTEN, EXISTS, EXISTS, WRITTEN. The call returns false because not everything was written. Afterwards the links are still links, `outside/new.txt` does not exist, the canary and `dest/h.txt` still read their old contents, the folder is still a folder, and both new files hold their member bytes. Together these show that skipped members do not stop the run.

Then I run the same order with replace on. The folder member must come back FAILED, since removing a folder to make room for a file is not something extraction should do. The whole call returns false again. `dest/b.txt` must now be a regular file holding "member b" rather than a symlink, and `outside/new.txt` must still not exist. That proves the link was replaced, not followed. `outside/hard.txt` must still read "hard". That means replacing `dest/h.txt` has to produce a new file in its place instead of truncating the shared one. Writing to a temporary name and renaming it over the old one probably gives that for links of both kinds.

I only assert `heard[4]` in the second pass on purpose. The other outcomes there depend on details I do not want to fix in this test, such as whether rewriting an identical file counts as WRITTEN. The folder case and the link cases are the behaviour that matters, and those are pinned by the file checks.